A room design with a cache is slower than it needs to be. Today the 48 kHz late plan cannot begin until the whole scene is built, early-response energies included. Most of the plan never reads those energies: the FDN configuration, windows, taps, unit responses and energy model need only the scene's geometry, gains and diffuse field. That work should be able to run while the scene's early energies are still being computed, cutting latency on the design threads. The plan produced must stay identical to what the one-shot design gives today.

Right now designPlan runs every stage in one go. It sets fs and predelay, picks the FDN core, windows and taps, fetches or measures the unit response, and calls modelPlanEnergy. Then, in runParallel, it runs the fits and the bridge equalisers, followed by planBridgeEnergy. modelPlanEnergy also fills plan.earlyCovers, and that is the only part of it that reads the scene's early energy. So the plan depends on the finished scene only through that one field and the stages after it. I'll take the earlyCovers decision out into its own decideEarlyCovers and update the modelPlanEnergy comment to say it now reads geometry, gains and diffuse field only.

Next I split designPlan into two internal steps. startPlan covers everything through modelPlanEnergy. finishPlan runs decideEarlyCovers, the parallel fits and bridge sections, and planBridgeEnergy. designPlan just calls both, so its behaviour is unchanged. For callers that want a gap between the steps, I add a SteppedPlan class that holds the S1Opts, the S1Plan and the PlanModel. It holds PlanModel through a unique_ptr so the header needs only a forward declaration. It is non-copyable, and finish moves the plan out, so finish is meant to be called once. I could have the caller hold a PlanModel and S1Plan and call the steps directly, but that would expose PlanModel in the header. The class also keeps the options and the model tied to the one start call. One thing the caller must get right: finish has to receive the same scene, now complete, that start saw with only its field filled in.

On the caller side, sceneFor passes the prefetch jobs and a start callback into buildSceneT through the new steps. planAtRate then finishes the started plan instead of calling planForCase at 48 kHz. If nothing was started, it falls back to planForCase. For the 48 kHz plan it builds without the other rate's prefetch, I now pass the cache through instead of nullptr. I need to check that the options start gets from makeS1Opts match what planForCase would use. A test should assert that a stepped plan equals designPlan's plan field for field, earlyCovers in particular, both with and without a cache and at 48 kHz and another rate.